The campaign's percent-complete figure counts records, not stages. A stage with many objectives outweighs one with few, and stages not yet played don't count at all, so finishing one stage reads as 100%. Each stage of the campaign should weigh the same, with unplayed stages counting as nothing done.

Right now `percentComplete()` walks every record in `dataList`, counts how many are complete and returns that share times 100. It returns 0 when there are no records or none are complete. So the number depends on how many records each visited stage happens to have. It also ignores the rest of the campaign, because a stage with no records does not exist as far as the sum goes. I want the caller to pass the number of stages in the campaign. Each stage's share is then the fraction of its own records that are complete, and the sum of shares is divided by the larger of that number and the stages actually seen. Simply dividing the old record ratio by a stage count would still let a record-heavy stage dominate, so I group by stage instead. A stage's MIA count lives under the stage name plus " MIAs", so that suffix has to be stripped to fold it into its stage. I'll name the suffix once and use it in `setStageMiaCount` too. Keys no longer than the suffix stay as they are.

Every caller of `percentComplete` needs the campaign's stage count; those callers still need a look. The test should pin down several cases. An empty record list gives 0. One Grasslands stage with three records, one complete, gives 33 when the campaign has one stage and 1 when it has 24. After the HQ skip is added, with Grasslands at 3 of 4 records, four stages gives 43. Passing 0 gives 87, because the divisor is never smaller than the stages played.